The real firewall system passes the platform check through a forwarding function that rests only on a comment claiming the platform's verdict and kind numbers match ours. Nothing enforces that. If either set of values drifts, results are silently misreported. The build should fail when they disagree, and the needless indirection should go.

Right now firewall_real_system returns a FirewallSystem built from real_check, fwsys_spawn and fwsys_wait. real_check does nothing but call fwsys_check with the same arguments, and its comment says FWSYS verdicts and kinds share numbering with FIREWALL_ALLOWED, FIREWALL_NO_FIREWALL, FIREWALL_NOT_ALLOWED, FIREWALL_BLOCKED and the FIREWALL_KIND_* values. That assumption is only written down. If someone renumbers either enum, ufw could be reported as firewalld, or blocked as allowed, and no compiler or reviewer would notice. I could translate each value at runtime with a switch, but the numbering already matches. A translation layer would just be dead weight and would hide the real contract.

So I'll state the contract as static_asserts comparing each FWSYS_ constant, converted with int{}, to its counterpart: OPEN, OFF, CLOSED and BLOCKED for the verdicts, and NONE, UFW and FIREWALLD for the kinds. I'll drop real_check and put fwsys_check straight into the struct. That only compiles if fwsys_check's signature exactly matches the check slot's type, which I should confirm. These checks run at compile time, so a successful build is the test.